Opening a malformed DICOM file can use a huge amount of memory. If an element states a length far beyond the file's end, such as a UT of nearly 4 GB in a file of a few hundred bytes, the reader tries to allocate for it. Such a file should be rejected with an ordinary read error before any memory is taken, both in header reading and in full loading.

Today read_header calls loadFileUntilTag with UINT32_MAX as the maximum read length, and the full loader calls loadFile with std::numeric_limits<Uint32>::max() and then loadAllDataIntoMemory. With no limit, DCMTK takes a value's stated length at face value and probably allocates a buffer of that size before it finds the file is too short. A value can never be longer than the file that holds it. So the file's size, capped at 2^32 - 1 because the parameter is 32-bit, is a correct bound, and DCMTK then reports the overlong value as an error. If file_size fails I fall back to UINT32_MAX, which gives the old behaviour, and the open that follows reports the real problem. I put this in a shared longest_value function declared in the header, because both loaders need the same bound. The full loader then no longer needs <limits>, and the header file needs <cstdint>.

A test should take a valid small file and rewrite the Image Comments element's VR and length into a UT of 0xF0000000 bytes. It should check that read_header returns HeaderStatus::Error with a frame count of 0.